Ctrl-clicking to log a measurement gives no feedback. Ctrl-click logs the reading of the last plain click, not the spot Ctrl-clicked, so Ctrl-clicking four times writes four identical lines with nothing on screen to say so. After a log, the status line should say what was written (latitude, longitude, and the click position it came from), and say plainly when the reading is the same as the last line already in the logfile.

Separately, Link with Date on a date that has no summary file currently unloads a summary the user loaded by hand. It should keep that summary and say that none was found for the date.

Today `Session::AddToLogfile` fills in the logged entry and returns `logbook_.Append(std::move(logged))` without saying anything. The user can't see what went into the file. They also can't see that Ctrl-click reuses the last click's measurement, so repeated Ctrl-clicks look like separate readings when they are copies. I won't refuse duplicates, because logging the same reading twice can be intentional. I'll just make it visible through `Say`.

Before appending, I check whether `logbook_.Measurements()` is non-empty and its last row's `line` equals the new measurement's line. This has to happen first, because once appended, `back()` is the new line itself. To report numbers, I parse that same line with `ReadLogfileLine` rather than pulling values out of separate fields. That way the message shows exactly what was written. Any field without a value prints as "-". The message appears only when the outcome is `LogOutcome::Added` and the line parsed. The `NoSpot` and error paths stay silent here, as before.

In the Logfile test, I'll check that the status starts with "Logged: latitude " and contains "measured by the click at x 0.00, y 0.00 mm". A second `AddToLogfile` should start with "Logged again the reading already last in the logfile". Then I undo that extra line so the rest of the test sees the file it expects.

For Link with Date, the new test loads 20110607SRS.txt by hand while the date is 2011-06-08 and then links. It expects exactly one notice that names "20110608srs.txt" and says "the summary loaded stays". The five regions should still be there, `SolarRegionSummary` should still be on, and the chart should still plot the regions. I still need to look at how `LinkWithDate` currently drops the summary when it finds no file. Unloading is the part to remove. The not-found notice stays, but reworded.